The TkvStringList tests use POSIX-only calls (fcntl.h, sys/stat.h, utimensat, stat with st_mtim) to check that saving with no values leaves an existing file untouched. That keeps the test file from building on Windows. The test should keep checking the same thing but build and run on every platform the library supports.

The test NoValueLeavesAnExistingFileUntouched writes "keep me\r\n" to a file. It sets the file's times to a fixed epoch second with utimensat. Then it calls SaveValuesToFile on a list whose entries have no value. Finally it reads st_mtim.tv_sec through stat and checks the modification time did not move. Those headers and fields exist only on POSIX. Around this change, other tests that depend on one platform are being moved into platform-specific files, so this portable test should not pull in POSIX calls.

I'll use std::filesystem::last_write_time for both setting and reading, with std::chrono for the offset. I'm not using a fixed epoch value, because file_time_type's clock has no portable epoch. Instead I take the file's current time and move it back by 400 days, which keeps it clearly away from "now". Comparing the full file_time_type value is stricter than comparing whole seconds. That should still hold, because a value written back should read back exactly, though filesystem timestamp resolution is worth a check on Windows. The content check stays as it is, and the POSIX includes go.